Screenshots of the game window under the test X server sometimes come back empty, because xwd's connection to the server is briefly refused. Gameplay tests then fail for no real reason. Window capture should ride out this short refusal and still return an image.

Right now captureWindow makes one attempt. It pipes xwd through convert and hands the output to parsePpm. If xwd cannot connect to the test X server at that moment, the shell produces no image, and the caller gets an empty Screenshot. The gameplay test then compares against an empty image and fails spuriously. The refusal is probably transient, so the simplest fix is to retry inside captureWindow itself. I'd rather not have every caller check and retry on its own.

I'll loop while the shot is empty, for at most 5 attempts, with pause(0.1) before each retry but not before the first. That caps the added delay at about 0.4 seconds, which matters because shotAt checks that the clock has not passed `latest`. If all attempts fail, the result is still empty, so the failure still surfaces. A test should pin down that a non-empty capture is returned on the first try.